A refused INSERT or UPDATE on an in-memory table can leave part of its work behind. When a later row breaks a unique index, the rows posted or changed before it stay in the table, because the batch that is cancelled at that point takes rows back only where it defers commits. SQLite leaves none of a refused statement's rows, and the differential runs against it can disagree on this. A refused statement should leave every table exactly as it was, whatever kind of table it targets and whether or not a transaction is open.

Today the INSERT ... SELECT path and the UPDATE path depend on the cursor's batch for rollback outside a transaction. InsertSelected notes inserted rows with TVOZStatementUndo only when inTransaction is true, and calls Undo only then. Otherwise it relies on CancelBatchUpdate to take the rows back. The UPDATE path calls updateRows with no undo at all and just cancels the batch. That only works where the batch holds back the commits, which is probably a disk table used by one user. An in-memory or temporary table, or another user's file, commits each row as it is posted, so cancelling the batch restores nothing and the rows written before the failure remain.

I will make the choice turn on whether the batch actually defers commits. I will ask the cursor directly through TVOZLocalCursor::BatchDefersCommits, using a dynamic_cast because the statement holds a generic TVOZCursor. Guessing the table kind would be more fragile. When the batch does not take rows back, the statement's own undo records each row and undoes it after the cancel. I considered always using the undo, but where the batch already reverts rows that would undo twice. Inside a transaction the insert keeps its current behaviour: rows are always noted and undone. On UPDATE, the undo has to restore the old values of rows changed before the refused one, not delete them. Because it lives inside the retry loop, each attempt gets a fresh undo. Other data-changing paths, such as INSERT ... VALUES and DELETE, still need a look.

The test should refuse each kind of statement part-way on a uniquely indexed in-memory table. It should cover a multi-row INSERT ... SELECT, a multi-row INSERT VALUES, and an UPDATE that gives every row the same key. It should confirm that both engines report an error and that both tables then match SQLite, with no mismatches overall.